When a save fails, the "retry?" question (message 250) only names the file. It never says why the save failed: a full disk, a failed flush, a rename across devices, or permission denied. Users cannot tell whether to free space, check permissions or pick another folder. The question should also carry the system's own reason for the failure. The file on disk must stay as it was, and the document must stay marked modified.

The writer tests use a shared table of file faults. Each entry has a name and an Arm function that sets up the fake file system: NoSpaceAfter, ShortWrites, SyncError, CloseError, RenameError or DenyCreate. Today the tests can check that message 250 is asked twice and that the old bytes survive. They cannot check what the question says about the cause, because the AskRetry callback only receives the message number and the file name. The writer's side probably needs to capture errno at the failing step and pass a reason string on as a new third argument to AskRetry. The UI then has to show it after the formatted message text. That production path still needs a look.

To make the reason testable, each fault entry needs to record which errno its failing step reports. Working it out from the Arm lambda would not hold up well. ShortWrites plus NoSpaceAfter still ends in ENOSPC, and DenyCreate is a flag that becomes EACCES. So I add an Errno field next to Name and fill it in by hand: ENOSPC for the three disk-full cases, EIO for sync and close, EXDEV for rename, and EACCES for permission denied.

The writer test should check that every reason it receives contains std::strerror(fault.Errno). That ties each fault to the system's wording rather than to our own text. An end-to-end test should pin down three things: the shown message starts with FormatMsg(250, {file}) and contains strerror(ENOSPC), the document stays modified, and the original bytes stay on disk.